The hostile-file decode test now covers photo formats, but those formats are refused unless photo mode (--photos) is on. So a photo file is rejected because the mode is off, not because its size checks catch it. Each photo case should be checked with the mode enabled, so the test proves the real guard.

HostileFilesAreRefused loops over the hostile cases. For each one it looks up the expected reason in kLibraryRefusals, writes the file, and expects AnyDecodes to fail. A photo-format file fails even when its bounds checks are broken, because photo mode is off by default, so the test proves nothing for those cases. The cases probably now carry a photos flag, since the benchmark tool reads h.photos. I'll call SetPhotosMode(c.photos) before each decode, so the mode matches the case. Turning the mode on for everything would also pass, but matching per case keeps the plain formats tested the way they normally run.

SetPhotosMode sets global state, so it has to be reset. I'll add SetPhotosMode(false) to the fixture's TearDown next to the brightness reset, so later tests don't inherit it. The test should pin that every photo case still fails with the mode on, and that its refusal reason still matches what is expected. I need to include imaging/photos.h for the setter.